The table decoders still write into the C-style FieldList through nullable pointers and extern "C" qvmAdd* entry points. Every decoder has to guard against a null list and call AddJSONString or AddBitsInfo directly. The decode layer should write through the same output abstraction as the rest of the modern code. That makes it usable and testable from C++ without the C client API.

At present this header includes qvmclient.h only to get FieldList. Both decode() and appendItem() take a FieldList*, and appendItem() passes it on to appendLookup. decode() returns early when the list is null. For bit tables it calls AddBitsInfo with the raw table data and size. Every decoder built by the QVM_VALUE_DECODER and QVM_WORD_DECODER macros is an extern "C" qvmAdd* function. The row-based structure descriptions store those C pointers as ValueDecoder, PointerDecoder and PairDecoder, typed on FieldList*.

I will switch this header to include field_sink.hpp and make both signatures take a FieldSink&. Passing a reference removes the null case, so the null guard in decode() and in the hand-written decoders goes away. The value-table header needs the same change for appendLookup, plus an appendBits to replace AddBitsInfo. The macros become plain add* functions inside qvm::decode, and the row function-pointer aliases change to match. Any remaining C callers of the old qvmAdd* names still need to be checked. Tests should pin down that each decoder emits the same fields as before. That covers the integer line, the item lookup on the low byte, and the bit weights, including that bits from 32 up produce nothing.